Scanning a source calls the era-start check on every character, although the set of characters that can begin an era name is fixed. This costs time on long inputs, and the scan runs often. The scan should keep exactly its current results: the same steps triggered, including 年 after an era start. Answering "does this character start an era?" should be a cheap lookup, as the other per-character checks in the scan already are.

Right now `second_characters()` builds a BmpSet once by walking every code point below 0x10000. Besides the loanword second kana, ー and 年, it adds each code point for which `l2_script::era::starts_era` is true. That table covers this one question among others, and `Plan::scan_source` fetches it as `seconds`, but it does not use it for this question. In the inner loop it updates `era_started` by calling `starts_era(c)` for every character, so the classification already done once at set-building time is redone on every scan. I want a separate lazily built static set, `era_starts()`, filled by the same loop. The scan fetches it once next to `seconds` and tests `starts.contains(c)`. Reusing `seconds` is not an option, because it also holds kana, ー and 年, and testing it would mark eras as started wrongly.

To avoid looping twice over the BMP, `second_characters()` can simply merge in `era_starts()`. That needs a `merge` on BmpSet; I still have to confirm it exists or add it. The two function-local statics are initialised in order on first use, and that is thread-safe. One edge case: `contains` only covers code points below 0x10000. If `starts_era` can be true for anything above the BMP, behaviour would change. This is the same limit `second_characters` already has, but I should check it. A test should compare, for every BMP code point, `era_starts().contains(c)` against `starts_era(c)`. It should also check that a scan still triggers the era step for 年 after an era's first character, and not for 年 on its own.